The fuzz harness rejects valid output now that the formatter prints SQLCA and SQLDA reply details. It sees lines such as the SQLCA/SQLDA headers, the SQLERRMC, SQLRDBNAME/SQLRDBNME, SQLDH, PARAM, SQLWARN and SQLDIAGGRP lines as neither -f output nor row lines. It then fails with false positives that hide real bugs. The harness should accept these lines within their groups.

Right now row_kind classifies an indented line (at least 4 leading spaces) by prefix. ROWS, ROW and EXTDTA open a group and give kind 1. COL, VALUE and SQL give kind 2, which is a value line that may wrap. Anything else is kind 0. A kind-0 line is accepted only as a continuation: we must be inside a group, the previous kind must be at least 2, and the line must start with a space and not be blank. The new SQLCA/SQLDA output does not fit this scheme, so it trips the "neither -f output nor a row line" failure. I'll treat "SQLCA: " and "SQLDA: " as group openers. SQLERRMC and the RDB name lines can carry long text, so they become wrappable kind 2.

The detail lines (SQLDH, PARAM, SQLWARN, SQLDIAGGRP) are fixed-format and never wrap, so they need their own kind, 4. Once kind 4 exists, the continuation test `last >= 2` would let a wrapped line follow a detail line. So I'm narrowing it to `last == 2 || last == 3`, which covers a value line or an earlier continuation. Presumably the code that checks whether a kind is allowed outside a group also needs to treat kind 4 as in-group only; I still need to look at that. Tests should confirm that a valid SQLCA/SQLDA dump passes, that a long SQLERRMC wraps, and that an indented line after a PARAM or SQLWARN line is still rejected.